Hand edits let a tree file remove, turn or lengthen one branch at a place like 0/4/1. Editing one branch should leave every other part of the tree exactly as it grows without edits. Today that fails where a branch is welded to its parent. The parent's vertices are pulled toward the edited branch's base ring, or toward nothing if the branch is gone. Every sibling welded afterwards then meets a different parent surface. The edit should change only the edited branch. The parent and later siblings should come out identical to the unedited tree.

Today `MeshRings` takes a `BranchJob` and reads the branch and its level shapes from it. `WeldToParent` takes a child and its parent. For each vertex of the child's base ring (0 to `qualityAngle`), it asks the finder for the nearest parent vertex. It moves the ring vertex to 0.2c + 0.8p and queues a parent move to 0.8c + 0.2p. It copies vertex 0 onto the seam vertex `qA`. Finally it applies the parent moves and calls `finder.Refresh()`.

The parent's new shape therefore depends entirely on where the child's base ring sits. A turned or lengthened branch has a different ring, so the parent moves differently. A removed branch has no ring, so the parent does not move at all. Because the finder is refreshed, every sibling welded after it searches a different parent surface, and the edit spreads well beyond the edited branch.

My fix is to weld the parent against the branch as it would be placed without its own edits, while still pulling the edited branch's ring onto the parent. I considered growing the unedited branch in full. That wastes work, because only its base ring ever touches the parent. Skipping the weld for edited branches is also wrong, because the parent would then differ from the tree without edits.

So I add a second `WeldToParent` taking a nullable `child` and a const `unedited`. The parent moves come from `unedited`'s ring. The child's ring is pulled in a separate pass that runs before the parent moves are applied, so it lands on the parent as it was before this weld. When `child` and `unedited` are the same branch, one pass does both, exactly as now. The old two-argument overload simply forwards `&child, child`, so callers without edits are unchanged.

To supply that ring, I change `MeshRings` to take shapes and branch explicitly, so it can mesh a branch other than `job.branch`. A small helper resizes a branch's vertices to `qualityAngle + 1` and meshes ring 0 alone.

In `RunMeshChunk`, two cases use this helper. A `removed` job meshes only its base ring and returns early, with no leaves or triangles. For an edited job, the first chunk meshes the base ring of `job.unedited` when `job.rings` holds.

Several edge cases need care. If the budget ran out before rings, `unedited` has no vertices and the weld returns early. A null child (removed) or a child with empty vertices skips the pull-in and the seam copy. The seam copy now applies only when a child with vertices exists.

The layout side also has to change. It needs to create removed jobs only when a weld needs them, attach `unedited` to edited jobs, and skip subtrees while making the same random draws. The weld call site also needs a look, so that it passes `job.unedited` or the removed branch, and so removed branches never join the tree.

Tests should grow a tree with and without one edit of each kind on a welded branch. They should assert that the parent's vertices and every later sibling's vertices match exactly. The edited branch's base ring should still sit on the parent, and a removed branch should not appear in the output. A further check should confirm that welds without edits produce the same vertices as the current code.